A pack of item cards on the desktop cannot be collected into a project. Today the only route is collecting the whole desktop, which orders cards by their position. That scrambles a pack whose later cards sit stacked on one spot. Users need to link a pack to a project and keep the pack's own order in the project.

Today the header offers CollectDesk. It stamps every visible item card on the desktop with an order and links it to the project, orders by height before left, commits the cards, saves the order, and then asks whether to clear the desktop. For a pack that is wrong in two ways. It takes cards outside the pack. And a pack stacks its later cards on the same point, so ordering by position cannot recover the pack's order. I'll declare a separate entry point that takes the pack as a vector of CardData pointers. That only needs a forward declaration of CardData here. Each card gets a stamp of one base plus a small step times its place in the pack, so the stamps grow in pack order. Non-item and hidden cards still count toward the place but get no link. There is no desktop-clearing question.

The step must stay below whatever weight the pack's step down carries and above the precision of the ids. The implementation's comment puts this at 200 steps, and I probably need to check that bound against the largest packs. The main window's pack hooks have to call this and report a failure. The test should put several cards on one point and insert them into the pack in reverse of their desktop order. It should then check that the saved project order follows the pack, and that a card outside the pack gets no link.